Today only the stop signals make the program finish storing the windows it has already sent before it exits. Any other signal whose default action ends the process kills it mid-run instead. That covers SIGQUIT, the user signals, the timer signals, a CPU-limit warning, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. The state is left behind, and the next run resends windows the sink already has. Every such signal should wait for the store the way the stop signals do, then end the run as it normally would, and SIGQUIT should still produce its core.

The existing test StopSignalsWaitForTheStore shows the current contract. When a stop signal arrives after some windows have been sent, the store is completed, the state matches the last frame, only last_trigger.yaml is left in the state dir, and a later run sends nothing new. That handling probably covers only the classic termination signals. Every other signal whose default disposition terminates or dumps core still kills the process outright. The windows reach the sink but the state never moves forward, so the next run sends duplicates. The fix is to route every default-terminating signal through the same deferred path. The handler records the signal, lets the store finish, then restores the default disposition and re-raises. That way the exit status stays 128 plus the signal and SIGQUIT still dumps core. Keeping a hand-picked list of extra signals would just repeat today's gap, so the set should be built from the rule "the default ends the process", including the whole SIGRTMIN..SIGRTMAX range. Stop, ignore and continue signals such as SIGCHLD, SIGWINCH and SIGTSTP must stay untouched.

The new test goes through a representative set: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN+7 and SIGRTMAX. It injects each one at the second connect through the traced runner, after two due pairs are set up. For each signal it checks four things. The exit status is 128+signal. Exactly two new frames arrived, and the first starts at the old last timestamp plus one. The state equals the period the first frame finished. A plain follow-up run exits 0 and sends nothing again.

The state is reset before each iteration so every signal starts from the same point. I label failures with strsignal, which needs cstring. Because the SIGQUIT status is checked as 128+signal, the runner probably folds core-dump exits into that same value; I still need to confirm that. Real-time signals have to be computed at runtime rather than hard-coded.